Materials can only be entered one at a time today, so a shop with a long material list has to type every row by hand. We want to bulk-import materials into a category from tabular file rows, with the user mapping file columns to fields. The import should be all or nothing, and it should name the exact row and column whenever a value is bad.

The statements file has inserts, updates and deletes for remnants, and pickers over vYCKC, but nothing that inserts into fxYlinfo from outside data. I add one parameterised insert that covers cateID, code, name, length, width, stock, colour and note. Thickness, price and the 常用 flag are left out so they take their table defaults. I am not reusing a full material insert, because an import file usually lacks those columns. Binding every value as a parameter also keeps odd cell text out of the SQL.

The catalog side does the checking before each insert. It trims cells, treats an unmapped or empty stock as 0, and refuses a length or width that is not a number or a stock that is not an integer. Everything runs inside one transaction, so any failure rolls back all rows. Rows the database itself refuses get the row number added to the error. The test pins several things. A whole batch inserts with a stock of 0 when no stock column is mapped. " 1830 " is stored as 1830. A bad length, a blank width and a stock of "两张" give messages naming the row and column. After the refusals, the row count is unchanged.